Painting menus offscreen should work every time a menu painter is created with no running Qt application, not just the first time. The arguments handed to the temporary Qt application are shared by every painter and stay in place after that application is gone, which is fragile.

Today, when no `QCoreApplication` exists, the `MenuPainting` constructor builds a `QGuiApplication` from function-local statics: a count of 3 and an argv of "discforge -platform offscreen". Qt keeps references to argc and argv for the application's whole life and may rewrite them while it consumes options such as `-platform`. So the statics are shared by every `MenuPainting`. A later painter that creates its own application after an earlier one was destroyed probably gets a count and array that Qt has already edited, and may lose the offscreen platform. I want each painter to own its arguments. I will make the buffers, the pointer array and the count members, and pass `argc_` and `arguments_.data()`.

Declaration order matters. The arguments come before `own_`, so they are built before the application and destroyed after it. `argc_` must stay a plain, non-const int, because Qt takes it by reference. The pointer array points into the object's own buffers, so whether `MenuPainting` can be moved or copied still needs a look. A test should create a painter, destroy it, then create another with no application running, and check that both come up ready on the offscreen platform.